Reports exported to PDF look right, but their text layer is wrong whenever a CFF-outlined CJK font such as Noto Sans/Serif CJK or Source Han is used. Copying or searching the text gives Kangxi radicals in place of ordinary ideographs, and digits inside Latin text go missing. Since Noto Sans CJK SC is our first default choice on many systems, most Chinese reports are affected. The text in the PDF should read back exactly as printed. Separately, repeated page headers, page footers and repeated column or group headers should be distinguishable from body content in the laid-out output. Then whatever reads the pages can tell real content from per-page furniture.

Right now `ReportEngine::defaultFontFamily()` picks the first installed family from a fixed list that starts with "Noto Sans CJK SC", then "WenQuanYi Micro Hei", "Noto Serif CJK SC" and "Droid Sans Fallback". Otherwise it falls back to the system general font. On a typical Linux box that means Noto CJK wins. Objects that name a family explicitly use it directly, and nothing stops that family being a Noto CJK or Source Han one.

The cause is in Qt's PDF writer, not our layout. With CFF-outlined CJK fonts the glyph-to-Unicode mapping it writes is wrong, so the visible page is fine but extracted text comes out as radicals, and digits embedded in Latin runs vanish. I can't fix the writer, so the practical route is to keep CFF CJK fonts out of printed output. I'll prefer a TrueType CJK family (WenQuanYi Micro Hei, WenQuanYi Zen Hei, AR PL UMing CN, in that order) and look it up once, cached like the default family. When one exists it becomes the default family. The old list then only applies when no TrueType CJK font is installed, so I drop WenQuanYi Micro Hei from it.

Changing the default alone is not enough. A template can still name "Noto Sans CJK SC" explicitly. A Latin family can also lack CJK glyphs, and then Qt's own fallback could pull them from a CFF font. So I'll add a helper that turns a requested family into the ordered list of families to print with. An empty family, a family starting with "Noto Sans CJK", "Noto Serif CJK" or "Source Han", or the TrueType family itself maps to just the TrueType family. Any other family is kept first with the TrueType family appended as fallback, so missing glyphs come from it rather than from whatever Qt picks. If no TrueType CJK font is installed I return the requested family, or the default when it is empty, and accept the old behaviour. I'll put the reason in a comment there, since the substitution looks arbitrary otherwise. The painting code, probably elsewhere, has to use this list through something like `QFont::setFamilies`. That call site still needs a look.

For the second need I'll tag each `Primitive` with a role. `fill` takes a role parameter that defaults to `Primitive::Role::Content` and stamps it on every primitive it builds. Page headers, page footers and repeated group headers on later pages are filled as `PageFurniture`. For column headers I pass `Content` on the first page and `PageFurniture` when a header repeats, so the first occurrence still counts as content. Report title bands and detail bands keep the default. The role field and enum have to exist on `Primitive` in the header, and whatever consumes primitives probably needs to learn to use it.

Edge cases: the family check is by prefix, so regional variants like "Noto Sans CJK JP" are covered too. A family equal to the TrueType one must not appear twice in the list. The static caches mean fonts installed after first use aren't noticed, which is the existing behaviour for the default family.

Tests should pin down the printed-family list for an empty family, a Noto CJK family, a Source Han family, the TrueType family and a plain Latin family. Where a TrueType CJK font is present, a PDF export containing ideographs and mixed digits should extract back to the same text. Role tests should check that a multi-page report marks page headers and footers as furniture, marks first-page column headers as content and repeated ones as furniture, and leaves detail primitives as content.